The view tool, which shoots stills from chosen eye positions, always draws the HUD of a round that has just started. There is no way to get a still of the lost-round HUD. That is exactly the text I now need to look at, to see how it reads over bright white cloud once it gets its darkening rim. I want the tool to accept an optional leading `--gameover` that draws the HUD of a lost round instead. Every existing invocation should keep working and produce the same pictures as today. The usage message and the header comment should mention the option.

Today `shoot` places the camera, renders the passes at `kShotTime` and then calls `drawHud(GameState{}, 0.0f)`. Every still therefore carries the HUD of a fresh, default game state. The HUD text is getting a darkening rim so it stays legible over white cloud. The start-of-round text is not the only text worth checking, and the lost-round message needs eyeballing from real views as well. So `shoot` should take the `GameState` to draw from, and `main` should build that state once and pass it to every view.

The simplest thing is to accept the flag only as the very first argument. When it is there, I set the state to a lost round and advance `argv` and decrement `argc` by one. After that, the existing count check against `kArgsPerView`, the `atoi` of width and height, and the view loop all run untouched. A general option parser would be more than this needs, because there is a single boolean switch and the positional layout is fixed.

I build the lost state as `{0, false, true}`. That relies on `GameState`'s member order, so I have to confirm it against the struct before trusting it. It should probably mean a zero score, not won, and lost. The default `GameState{}` stays the no-flag case, so stills taken without the flag are unchanged.

The flag in any other position is simply not recognised. It then upsets the argument count or gets parsed as a number, and that is acceptable for a developer tool. The usage string and the header comment both need updating to show `[--gameover]` and to say which HUD each mode draws.

There is no automated test of this tool itself. The HUD-over-white check belongs in the picture test, which reads each HUD text and its rim. By hand, I will compare a shot taken with the flag against one taken without it from the same view. The only difference should be the HUD.